The banded pass runner splits its runs into fixed ranges up front. A thread that draws a slow range holds up the whole image while the other threads sit idle. The per-thread window buffers also have to be handed around through a locked spare pool just so they are not rebuilt for every range.

I want each thread to take the next run from the top as soon as it finishes one, and to keep its own windows for every run it takes. This should need no shared pool or lock. The output must stay exactly the same.

Today `runPassesInBands` calls `parallelRows(runs, ..., 1)`, so each call of the body gets a contiguous range `[firstRun, endRun)`. Before looping, the body locks `windowsMutex`, pops a `Windows` from `spareWindows` or makes a new one, and pushes it back when done. That keeps the buffers `a`, `b`, `scratch`, `carried` and the two row-pointer vectors from being reallocated per range. The price is a mutex, `unique_ptr` juggling, a helper struct, and ranges fixed in advance. The compositor's `_paintBands` already works around the same problem another way, with an `std::atomic<int>` counter inside `parallelRows` so every thread pulls the next band.

I'd rather make that pull-the-next-item pattern a shared helper, `parallelInTurn`, next to `parallelRows`. It gives the worker a `next()` that returns items in order and -1 once they run out. A worker then builds its windows as plain locals, once, and keeps them across every run it pulls. No pool is needed, because a buffer never leaves its thread. The helper still runs on top of `parallelRows` with `minRows` 1, so the calling thread takes part and exception rethrowing behaves as before. A later chunk on a thread whose worker already drained the items checks `taken < count` and skips the worker. `_paintBands` switches to the helper too, and its own atomic goes away.

Edge cases come next. A worker can be entered while items remain, yet find none by the time it calls `next()`. So I call `next()` before allocating, and return at once on -1 rather than building three window blocks for nothing. The window sizes stay as they are: `bandRows + 2 * halo` rows for the blocks, and `std::max(1, halo)` for `carried`, so a zero halo still gets a one-row block. The run bodies themselves, including `firstBandOf(run)` and the carried-row handoff, do not change. They only see runs in a different order per thread, which is fine if each run is independent, as the current fixed split already assumes.

A test should check that the passes give byte-identical images whether run serially or in parallel. It should cover one run, more threads than runs, and zero halo. It should also check that `parallelInTurn` hands each index in `[0, count)` out exactly once. An exception thrown in a worker should still reach the caller.